Several tools accept an empty string where a file name is expected: texture_host for --out, --plugin, --root, --save and --load, and make_sample_project and make_demo_project for their output and footage arguments. Each of these should refuse an empty name with a message that says the name is empty, exit with status 2 and write nothing.

Today texture_host takes the value after a naming option as it is, so --out '' is stored and only fails later, or fails with an unclear error. make_sample_project and make_demo_project check how many arguments they get, not whether a path is empty, and then try to open an empty path. I want a check in the argument loop for all five naming options before any assignment. It should print "names no file (an empty name)" and the usage and return 2, like the other refusals. The two project makers should say which of their two names is empty, reporting the output first if both are.

In the refusals test I add one case for texture_host with --time 0 --out '' and one for make_sample_project with an empty first argument. For each the test should pin the exact stderr text and the status 2, with no file name given to check for. I probably also want a case for make_demo_project, and one for an empty footage name.